Two tests of the Flytec transfer, the one on fixes without a 3-D position and the one on a real flight with unmeasured fixes, each build flight statistics from a received track log with the same four lines. They copy the points, set the pressure flag from whether the log has barometric height, and run the statistics computation. The duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way to get a track log's statistics in this test file, with the assertions unchanged.

Right now each of the two tests declares a FlightStatistics and copies track.log.points into stats.points. It sets stats.pressureFlag from track.log.hasBaroHeight and calls ComputeFlightStatistics(stats). It then checks minHeight, maxClimb and minClimb against its own bounds. The setup is identical and only the expectations differ. So the need is plain duplication, and in the first test it sits in the part that says "what the analysis makes of it".

I'll add a small free helper in the test file, placed before the first test that uses it. It takes a const TrackLog&, fills and computes a FlightStatistics, and returns it by value. Each test then binds a const FlightStatistics to the result. A fixture method would also work, but the helper needs nothing from the fixture. A free function reads more directly and could be used from other test suites in the file. Taking the TrackLog, and not the whole transfer result, keeps the helper tied only to what the statistics need. Returning by value probably costs nothing that matters here.

The helper has to set pressureFlag exactly as the inline code did. Otherwise the flights with GNSS-only height would be analysed differently and the bounds could quietly change meaning. Nothing else needs to change. The existing expectations stay the same: minHeight of at least 1250, climbs within ±5 in the first test, and minHeight above 50 with climbs within ±20 in the second. Those are what show the refactor kept the behaviour. No new test is needed, because passing these two unchanged is the evidence.